Today TimedProcess can only run a command under timeout and block until it ends, so a caller has to run commands one at a time. I want to be able to launch a timed command, get control back straight away, and reap it myself later, for example to run several at once and wait for whichever finishes first. Interpreting the finished process (signal, exit code, captured stdout and stderr) should still work exactly as it does for the blocking run, so both paths report outcomes the same way.

The five-argument run currently does everything in one body. It builds the argv for timeout with --kill-after and the seconds, forks, and has the child chdir, redirect and execve, calling _exit(127) if execve fails. The parent then loops on waitpid, retrying on EINTR and throwing "lost the child process" on any other error. Finally it decodes the status: WIFSIGNALED means a signal, an exit status above kSignalBase is read as a signal relayed by timeout, and anything else is an exit code. It also reads the .out and .err files through the outPath and errPath locals. The blocking wait sits in the middle of this, so a caller has no way to start a command without also waiting on it.

I am splitting that body at the wait. start does the fork and exec and returns the pid. outcomeOf takes a wait status and the log base and builds the Outcome. Because it no longer sees the locals from the launch, it rebuilds the paths as logBase plus ".out" and ".err". Those suffixes have to match what start uses for the redirection, so I need to check that the two agree. run then becomes start, the same EINTR-tolerant waitpid loop, and outcomeOf, so it behaves as before. I prefer exposing this pair to adding an async overload, because a caller reaping several children with waitpid(-1) or a group wait only has a status and a pid in hand. The header has to declare both functions and include sys/types.h for pid_t. Its comment notes that the child leads its own process group, since timeout puts it there.

For tests, I want to check that start followed by a caller-side waitpid and outcomeOf gives the same exit code, signal and captured text as run for the same command. I also want to cover a timed-out command, so the signal decoding through kSignalBase is checked on the new path.